A report of a single specimen or of a set currently copies every point of each test into its own list before drawing the curve. For very large tests, such as one with twenty million points, this costs a lot of memory beyond the readings the test already holds. Reports should show the same curves and axis titles as the results chart without keeping a converted copy of the points.

Right now SpecimenReport calls ChartPoints with an AxisTitles out-parameter. It gets back a QList<QPointF> of every converted point, and the local Curve helper then copies that list again into a std::vector<QPointF> for ReportCurve. So one large test is held twice over, on top of its own readings. SetReport does the same for each specimen, passing an `ignored` AxisTitles it never reads. ChartPoints is changing to return a ChartCurve: its titles, plus a `points` function that visits each converted point in order without keeping any. I take both from that value. Curve goes away, and each ReportCurve receives the name and the visitor directly, so ReportCurve's point member probably becomes that visitor type. I still need to check that the report writer walks it instead of indexing a vector.

The catch is lifetime. The visitor reads from the experiment when it runs, so each Experiment, and every specimen.experiment in a set, must outlive the ReportContent and keep its points until the report is drawn. The callers still need a look for that. Points whose conversion fails are still left out, just as before. A test should run ChartPoints' visitor, collect what it yields, and check that the points equal the chart's points and the titles equal the chart's. It should also check that a tension test without stress dimensions falls back to load titles and load values.